Online play breaks in two ways today. A host lets in whoever connects first. If that first connection is a stray client that never completes its handshake, or one that never sends a proper greeting, the real player is treated as a latecomer and told the match is busy.

A joiner looks up the host's name in a way that can stall the game while it waits. When nothing answers, the only report is a bare "unanswered", with no word on what was tried.

Hosting should let in the first peer that greets properly, no matter who connected before it. Joining should keep the game responsive during the lookup, give up after a few seconds, and explain the failure: the name was not found, the lookup timed out, or no game answered at the resolved address and port.

Today the peer runs a single session. On the host, the first kConnected event while `session_` is null becomes the match. The header describes the rest: anyone else who connects during a match is turned away, and after a player of the wrong version the host waits for another. A joiner passes its address string straight to `link_.Join`, which probably resolves the name inside the call and so on the caller's loop. The only failure it can report is the `unanswered_` flag. The root trouble on the host is that "connected" is taken to mean "a player". A connection that only knocks, or that never speaks the protocol, takes the one session, and everyone after it is refused as busy.

My fix is for the host to hear out everyone who connects and commit only when one of them greets properly. Each connection gets its own `Candidate`, holding the peer, its own `Sender` and its own `LockstepSession`. That way the existing greeting and version logic decides who is real, and I don't write a second parser. `HearCandidates` drives them, and `LetIn` promotes the winner into `sender_` and `session_`. The outcomes for the others differ. Strangers who leave, fall silent or talk nonsense before greeting are dropped quietly. A wrong version still reaches the host through `TakeTurnedAway`. Anyone who connects once a match is on gets a kRefuse with kBusy from `Refuse`. I considered simply swapping the session whenever a stranger fails, but that still lets one silent connection block the others while it waits out its timeout, so I keep them side by side.

The link has to cooperate, because connections that never complete a handshake occupy ENet slots. NetLink grows to 64 slots, caps one address at 4, and drops a half-open connection after 3000 ms with a new kAbandoned event that nothing follows. The peer must treat kAbandoned as the end of that candidate. I still need to check how the kDisconnected and kAbandoned paths erase candidates, so that no `Sender` outlives its slot.

For the joiner, `Open` now only records `hostName_` and `port_` and starts a `NetLookup`, which resolves on its own thread. `Service` calls `FindHost` until there is a session or a `joinProblem_`. The clock `since_` starts at the first service, not at `Open`, because `Open` has no time to go on. The lookup gets `kNetLookupMs`. Once the address is found, `link_.Join` takes the numeric `NetIp`, and `since_` restarts so that connecting gets its own `kNetAnswerMs`. `NoAnswer` writes out the name, port, resolved IP and elapsed seconds, so a player can tell a wrong address from a blocked UDP port. `Unanswered()` now just means the problem text is non-empty, and `JoinProblem()` exposes that text. Dropping `NetPeer` while a lookup is pending is allowed, because `NetLookup` lets the lookup finish unheard. The resolver is a constructor parameter defaulting to `ResolveNetName`, which lets tests inject one.

Tests should pin down several things. A silent first connection must not keep a second, properly greeting one from becoming the session. A connection arriving during a match must get kBusy and count as turned away. A resolver that stalls must yield the timed-out message once `nowMs` passes 8000 ms after the first service. A failing resolver's reason must come through unchanged. A found address that never answers must give the "no game answered" text after 6000 ms, counted from the moment the address was found.